Opening a table's NTX index is slower than it should be. The index reader asks the system to read the whole index file into memory as soon as it is opened, even though attaching an index often touches only a few pages. This cost grows with the index size. Opening should only map the file. The read-everything cost should be paid only when all keys are actually loaded. Three things must not change: the reader still notices when the file underneath it shrinks, open errors keep their current message, and files of the wrong size are still handled as before.

Right now the NtxReader constructor calls mmap itself, with MAP_SHARED | MAP_POPULATE, whenever the file is at least two pages and a whole number of pages. It stores the raw pointer in Impl::data and wraps it in a MappingGuard so that lost() works. Because of MAP_POPULATE, every page is faulted in at open time. The cleanup is hand-written twice, in the catch block and in the destructor: reset the guard, then munmap if data is non-null. The guard reset has to come before the unmap, so that ordering is easy to get wrong.

I want the reader to hold a single owning object, a ReadOnlyMapping from the new file_mapping header. It does the mapping, unmaps itself on destruction, and carries the lost-detection the guard used to provide. The constructor then calls mapping.map(fd, size) and gets a bool back. It reads errno straight away, before close can overwrite it, and throws the same "Não foi possível abrir o índice" message with strerror as today. data becomes a borrowed pointer taken from mapping.data(). The catch block and the destructor shrink to deleting impl_. lost() forwards to the mapping. The dbf code probably moves to the same type, which is why the shared guard header goes away. I would rather share one owner than keep a third copy of the mmap/munmap pairing.

Since the mapping no longer populates, readAll gets an explicit mapping.prefault() before it walks every page. That keeps the bulk load as cheap as it was, while attaching stays lazy. readAll is const, so prefault has to be callable through a const reference. Small or odd-sized files are still never mapped: data stays null and readHeader rejects them as before. I still need to check that prefault on an unmapped mapping does nothing harmless, in case readAll can be reached on such a reader. Impl member order matters only in that data must not outlive the mapping, and both die together with Impl.

A test should open a valid index and check that readAll returns the same recnos and keys as before. It should also cover three other cases: lost() turns true after the file is truncated under an open reader, a file that is not a whole number of pages is still reported as damaged, and a map failure still throws the open-error message.